If the image file is rewritten while a fleet upgrade run is in progress, the end-of-run summary says nothing about it. Devices may then hold the old image or the new one, with no way to tell which. When the file changed during the run, the summary should say so in both the text output and the JSON "summary" event, and the run should not exit with success.

Right now FleetConsole::summary prints the totals line, with "(stopped)" appended when the run was stopped. It then emits the "summary" event with counts, elapsed time, stopped, exit, devices and missing. Nothing records whether the file matched across the run. The file service ends a download when the file changes under it, but a change between two downloads goes unnoticed. So the engine now keeps the pre-flight SHA-256 and reads the hash again in finish_run. The Summary carries sha256_before, sha256_after and file_changed(). On the console side I add a fileChanged helper, called just before the totals line. When the file changed, it prints one line naming the file, the starting hash, and either the new hash or "it cannot be read now", since an empty sha256_after means the file could not be read. It also warns that the devices may hold either version.

The JSON event gains a "file_changed" field. That keeps machine readers in step with the text. The exit code is decided in UpgradeSession::finish, which should fold file_changed() into the failure condition. Engine tests should pin down two cases: an unchanged file gives file_changed() false, and a same-size rewrite gives true, with both hashes being 64 characters long.